The page-frames runner hands each rendered frame to JavaScript as a bare RGB byte copy plus an index and time. The page has no width or height for the frame, so it cannot display it properly. Frames should reach the page as pictures that carry their dimensions.

Today runPageFrames builds a MomentFrames whose callback calls a local EM_JS helper, handFrame. That helper slices the RGB bytes out of HEAPU8 into Module["kylFramePixels"] and fires a "frame" event carrying the index and seconds. Nothing in that event says how wide or tall the buffer is. JavaScript has to guess, or hardcode values that could drift from MomentFrames::kWidth and kHeight.

I'd rather not widen this one-off EM_JS signature. I'll call a shared handPicture from PagePicture.h, passing the index, moment time, MomentFrames::kWidth, MomentFrames::kHeight and the rgb vector. Any other page entry point that emits pictures can then use the same path, and the local EM_JS block goes away. handPicture's JS-side event name and payload still need checking so the page listener matches them. The index now goes through as size_t rather than being cast to int. A test should confirm that each frame event reports the right index, time, width and height, and that the byte count equals width × height × 3.